Demodulation mode 3 misbehaves on noisy input when the filter is off, with inversion both on and off. Its decoded output should be corrected. The other mode, inversion and filter combinations must decode exactly as they do now, so that existing behaviour does not regress.

The trace test `ScopeThresholdAndLabelsAreAsBefore` hashes the decoder output for every combination of demod mode, invert and filter on a noisy input. For demod 3 with filter on, the expected hashes match demod 2 with filter on (afda962962a604b7 and 8cd06a7a291f8506). So the filtered path probably goes through the same code for both modes. The fault therefore sits in the unfiltered demod 3 path, and fixing it in the decoder (a separate change) alters only those two outputs.

I will not relax or drop the check. I will rerun the trace and replace just the two demod 3, filter 0 hashes, for invert 0 and invert 1, with the new values. Every other hash in the expected string stays as it is. That way the test pins down two things: the corrected unfiltered demod 3 output, and that the demod 2 and filtered cases are unchanged. I should still check that the new unfiltered output is actually right, not merely different.